The COM Setup dialog only lets a user pick among COM1..COM4 and shows the device each one stands for. When those map to the wrong device, the user cannot tell which cable is which or what to write under [Ports] in the config. The dialog should also list every serial device the system reports, with its maker and the COM port it stands for. The text should be selectable so it can be copied.

Today the constructor builds a group box of radio buttons for COM1..COM4 and a button box, both placed in a vertical layout. Nothing in the dialog shows what devices actually exist. The pieces I need probably already exist alongside the serial line code: availableSerialDevices now returns SerialDeviceInfo records instead of plain strings, and describeSerialDevice and comNumberForDevice turn a device into a line of text. The command-line `ports` command uses the same trio with its own portsLookup. For the dialog I won't reuse that helper. Instead I build a PortsLookup lambda over app_.config(), reading the "Ports" section with an empty default, so the dialog reflects the GUI's live config. I include SerialLineOpener.h for those declarations.

I put this in a private devicesLabel() helper and add it between the box and the buttons. The text is a heading, "Serial devices found:", followed by one line per device. When the list is empty I replace all of it with "No serial device was found." rather than showing a bare heading. The label gets Qt::TextSelectableByMouse so paths can be copied, and the object name "devices" so a test can find it. A test should check both cases: the heading plus one described line per device, and the lone empty-list message. The header needs a QLabel forward declaration and the helper declared.